Opening a long record makes statistics over a span, and drawing the record zoomed out, slow, because both go through every line. A record of millions of lines should cost about the same as one of thousands. The figures that `stats` prints must not change: mean, min, max and sample standard deviation to two decimals, plus the earliest and latest clock of the span. That must hold even for values near the ends of the 16-bit range or a large signal with a small spread. At the widest zoom, a spike lasting one line must still be drawn.

Today `StatsOverSpan` works out everything from the lines whose clock lies in [from, to], and its cost probably grows with the number of lines in the span. Drawing likely does the same per pixel column, which hurts when the whole record is in view. I want a summary built once after reading, over every line read whatever the verdict. Queries should then look mostly at blocks and only walk lines at the ragged edges.

For the mean and deviation I plan to keep running sums and sums of squares every `SumBlock` lines. They will be whole numbers in int64, not doubles. Floating sums of squares lose the most exactly where a signal is large with a small spread, like GREEN near 32000 varying by a few counts. Integer sums do not round, whatever the span. I still need to check that turning them into a variance cannot overflow or cancel badly for millions of lines. For min and max I plan a tree of ranges with a fanout of 64, so a range over any lines can be put together from a few blocks per level. A plain pass per query is what I am replacing. Per-line prefix sums would cost too much memory, and double prefix sums would print wrong figures.

A span is a stretch of clock time, not a stretch of lines. Runs can overlap in time: a second run may start an hour before the first one's clock. So the lines in [from, to] are not one contiguous range of the file. I will probably have to find the matching lines within each run and combine the results. That is also why the stats need to report the earliest and latest clock found, rather than the first and last line. The stats result gains `first` and `last` for this.

The edge cases I care about are these. A span with no line returns zero lines and nothing else. A single line has a deviation of 0. A second at four lines a second gives four lines. A span may cross a block boundary at line 4096. A span may go past the last line. A span may hold both INT16_MAX and INT16_MIN. For a range over lines, an empty range should come back with min above max, so merging it changes nothing.

The test should compare against a plain reference and leave the arithmetic out of it. I will build a record with two runs, the second overlapping the first in time, with pseudo-random values across the full range and GREEN held high with a tiny spread. Then I compare the printed `stats` text from `StatsOverSpan` with text from a two-pass computation over every line: mean first, then squared deviations from it. Matching at two decimals is what a user sees. Separately, I will check the range over line spans that straddle 64 and 4096, cover the extremes of RED, and include an empty span, against `std::minmax_element`.

The header needs the summary type in the record data, the range type, the new declarations, and the fields on the stats. The viewer should draw from ranges per pixel column. A viewing test with 120,000 lines should show that a one-line leap to +32000 and one to −32000, one in each run, both survive thinning to far fewer points than lines.